When the player leaves a level, some of the play's screen effects survive. Examples are put-down sparkles named after their pieces, gem pay-outs and flights to the counters. They keep drawing over the screens that follow play. Also, the title's glow and button effects shine across dialogs opened over the title, such as the player list, high scores and messages. Both should disappear cleanly, and the title's effects should come back when the title is on top again.

ClearPlayEffects walks a fixed list of names, kPlayEffects (the rain files, Fog, the Air effects, efDrop, efDropShadow, SparkleFishka, efCircle), and deletes each from effects->Main by name. Anything play starts under another name stays behind. That includes sparkles named after their pieces, gem pay-outs and counter flights. The screens after play draw Main over their forms, so the leftovers show. Extending the list would never keep pace with every name play can use. So I mean to call DeleteAllScreenEffects on Main, assuming the effects manager offers that or gets it alongside. This is safe for the title because the title starts its own effects again. The Second list keeps its fade-out as before, and the kPlayEffects table goes away.

For the title, TickGameState calls TickTitle only when TopForm() is "WTitle". A dialog pushed on top therefore freezes the title's ticking while its effects stay on screen. I'll call TickTitle every tick in kStateTitle and let it check the top form itself. When the title isn't on top, it deletes efTitle.xml, efBlickOnTitle.xml and each button's hover and leave effects, then returns. When the title is on top again, the effects restart. The WChangePlayer branch stays unchanged. A test should pin that Main is empty after leaving play, whatever the effect names were. It should also check that the title effects are absent while a dialog is on top and return once it closes.